If the system clock is set back after a download, a CelesTrak group that keeps the two-hour rule stays blocked until the clock catches up again, which can be days. A last download that lies in the future should not block fetching.

Today NextAllowed returns the last download time plus kGroupMinimumInterval whenever the source keeps the group interval and has a recorded download. Each caller, the downloader's StartNext, the status output and the update form, then compares that time with its own clock. When the clock has been set back, the stored last download lies after now. The computed next time is then far in the future, and every caller reports "too soon" for as long as the clock was moved back. Putting the fix in every caller would repeat the same comparison three times and make it easy to miss one.

So I pass `now` into NextAllowed. It ignores a last download later than `now`, and it returns a time only when that time is still ahead. The callers then just test whether the optional holds a value. The header comment has to say this. The test should move the clock back days after a fetch and expect that the next run downloads again, raising the request count.